For camera rays, the packet path casts only the first round of shadow rays toward an area light in packets: the four corner rays. Every penumbra subdivision is then traced one ray at a time by the shader. As a result, area-light scenes see little benefit from packet tracing. The whole area-light shadow estimate for camera hits should come from packets, level by level. The blocked fractions and the number of rays cast must match the scalar recursion exactly, so images and ray statistics stay unchanged.

Today `castShadowPackets` fills one occlusion per lane for a point light and four corner occlusions for an area light, and the shader hands them to `shadowFactorFromOcclusion`. That function either returns `occlusion[0]` for a point light or resumes `areaShadow`'s recursion at the top level, casting the subdivision rays scalar. The scalar `shadowFactor` casts the four corners, then always recurses into `areaShadow`. The recursion is where the rays go in a penumbra, and none of it is batched.

My plan is to have the packet side produce the final blocked fraction per lane, so the context carries `cameraLightShadow` rather than raw corner occlusions. That makes `shadowFactorFromOcclusion` unnecessary, and I drop it from the header too. To gather subdivision samples across lanes, the packet code needs light points from (u, v). The local `lightPoint` helper in the anonymous namespace becomes a shared `areaLightPoint`, and `sampleLight` calls it. Shadow packets now need a per-lane target, because each lane heads for a different sample point.

To keep the level-by-level gather equal to the recursion, I have `shadowFactor` short-circuit through `uniformCorners` when all four corners agree. Presumably it returns that shared value, or a negative number when they differ. The batched code can use the same test, so both paths skip subdivision in the same cases. Whether `areaShadow` already returns the uniform value without casting at depth 0 still needs a look. If it doesn't, this early return changes ray counts. The test should compare per-point values and total ray counts between `shadowFactor` and `areaShadowsByLevel`. It should use points that really lie in a penumbra, across several heights and a slanted blocker edge.